Saving an index loses the forgiving setting: a reloaded index always comes back with the default. There is also nowhere to keep the caller's own bytes with an index, and from Python we want a `metadata` attribute that save() writes and load() returns. A save killed midway leaves its temporary file beside the target forever. Loading from a pipe or device can hang or read without end. Files already saved in the current format must still load, and a failed save must leave the old file untouched.

Today save_index writes format version 2. Bytes 16 to 31 of the header hold the threshold, a u16 that is always zero, max_errors and max_results. The forgiving flag is never written, and load_index rebuilds Settings without it. Saving opens a file named PATH.tmp-PID-RANDOM with O_EXCL, syncs it and renames it onto the path. If the process dies first, that name stays behind. Nothing syncs the directory after the rename. SavedFile reads any non-regular file whole into an in-memory buffer first. That buffer never ends on a device that keeps giving bytes, and a blocking open of a FIFO with no writer never returns.

I will bump the format to version 3 and still read version 2. The reserved u16 at byte 18 becomes a flags field, with bit 0 meaning forgiving, so the header stays 64 bytes and its checksum layout does not change. Writing and checking the settings moves into one pair of helpers, put_settings and settings_of, so the two sides cannot drift apart. A header with an unknown flag bit is refused. So is a version 2 header whose flags are not zero, because version 2 only ever wrote zero there. The metadata goes in its own section just before the end mark: a u64 length, the bytes, then a checksum over both. A version 2 file has no such section and yields empty metadata. Before reading the body, the loader checks the length against what is left of the file, so a corrupt length cannot cause a huge allocation. The version 1 refusal message now names the readable range, 2 to 3.

For writing, I first try O_TMPFILE. An unnamed file cannot outlive a crash at all. linkat cannot replace an existing file, so keep() gives the synced file a temporary name through /proc/self/fd and then renames that name onto the target, which stays atomic. Where O_TMPFILE is missing or refused, I fall back to the old named temporary. After the rename I fsync the directory when it can be opened. Before each save, remove_stale_temporaries scans the directory for PATH.tmp-PID-* names. It unlinks one only when kill(pid, 0) fails with ESRCH, so a save still running in another process keeps its file. Entries whose PID part does not parse are left alone.

For reading, I open with O_NONBLOCK so a FIFO cannot block, fstat the descriptor, and refuse anything that is not a regular file, with a separate message for directories. That removes the piped buffer and the read() path, so everything goes through pread and preadv. One existing problem in the vector read needs fixing while I am here. If every remaining iovec has length zero, as a block of empty texts does, preadv returns 0 and the code reports a truncation. So I skip empty parts before each call and return once none are left.

Elsewhere, the format comment in the header file needs the flags field and the metadata section. save_index and load_index each gain a defaulted parameter, so existing callers are probably unaffected, though that still needs a look. The Python binding gets a metadata getter and setter that take bytes, and passes the stored value into save.

The tests should pin down several things. A round trip should keep forgiving and the metadata, including empty metadata. A version 2 file should load with default forgiving and empty metadata. An unknown flag bit, and a nonzero flag in version 2, should both be refused. Flipping a byte in the metadata or cutting it short should be refused. A directory and a FIFO should be refused promptly. A stale temporary from a dead PID should be removed while one from a live PID stays. The tests also need a private folder per process, so that parallel runs do not collide.